When a settings file begins with a UTF-8 byte-order mark, as some editors save it, the FirstRun password check stops recognising the [FirstRun] group. Values such as "ab;cd" may then go unreported even though the settings library mangles them. The check should handle such files like any others.

Today firstRunValueFault turns CR into newlines, splits the file into lines, trims each one and tracks the current section by matching header lines. A file that opens with the three bytes EF BB BF carries them on its first line. Trimming only strips whitespace, so that line probably never matches as the [FirstRun] header, the section stays wrong, and the key under it is never compared. The settings library itself probably skips the mark, so the two readings disagree. I'll drop the mark only when the buffer starts with it, before the CR replacement. Stripping it from every line, or treating it as whitespace, would wrongly accept marks in places the library doesn't. The doc comment should list this case too.

The test in firstRunPasswords_data needs a row with the mark in front of "[FirstRun]\nMode0Password=ab;cd\n". It should expect the same result as the plain semicolon rows, an empty QStringList, so the mark has no effect on the outcome.